The test for a video started from its stop position can wait for the position to pass 500 ms without the green picture ever being seen. If the video ends first, the wait runs into the timeout, and the failure does not say why. It should keep watching until the picture shows or playback ends, then report clearly.

Right now the waiting predicate in AVideoStartedFromTheStopShowsItsPictureOnlyInItsPlace returns true once starts is non-empty and player.positionMs() is above 500. It ignores whether any look has had green above 200. Two things can go wrong. The position may pass 500 ms before a green frame has been sampled, so the wait stops early and EXPECT_TRUE(greenSeen) fails for no real reason. Or the player may stop running before the position check ever holds, and then the wait only ends at kTimeoutMs, so ASSERT_TRUE(played) fails without saying why.

I'll make the wait finish when starts is non-empty and either green has been seen with the position past 500 ms, or player.isRunning() is false. That way, once starts is non-empty, the wait does not hang on a player that has ended. An ended player with no picture then falls to the greenSeen expectation, which I'll tag "no picture before its end" so the failure explains itself. The astray count stays as it is. I'm choosing this over a longer timeout, because a longer timeout would still hang and still say nothing useful.